Tests that use a temporary runtime home clear QOV_PORT but still inherit QOV_DEFAULT_PORT from the environment, and the config code now reads that variable in place of 47800. The default port seen by such tests can therefore change with the caller's setup. Each temporary home should also clear QOV_DEFAULT_PORT while it lives, so config tests start from the built-in default.

TempHome is a TempDir that becomes the runtime home. In its constructor it sets QOV_HOME to its folder and unsets QOV_PORT through ScopedEnv members. The config code now has DefaultPort, which reads QOV_DEFAULT_PORT and uses it in place of kDefaultPort, and EffectivePort falls back to it. Test harnesses such as the user-level QovHome set QOV_DEFAULT_PORT so their servers stay off 47800. Any test that builds a TempHome could therefore inherit a value for it, and the expectations of "the default port" would then change with the caller's environment.

I'll add a third optional ScopedEnv that unsets QOV_DEFAULT_PORT, following the same pattern as QOV_PORT. In the destructor I'll reset the three members in reverse order of construction so each variable goes back to what it was. Tests that want the variable set can still layer their own ScopedEnv on top, as DefaultPortFromTheEnvironment does. The header comment should mention the new unset as well.